When a value is typed into a row of the property panel and Enter is not pressed, the value is lost. Saving with Ctrl+S, closing the page tab, removing the project, closing the window, opening the preview or starting the upload all write or read the file without it, and the save questions are not asked. Tool bar commands such as align, lock, paste and format copy refill the rows and wipe out what was typed. Whatever is visible in a row should count as entered before any of these run, so the file and the control match what the user sees.

Today a property row seems to reach the control only when the edit is confirmed, probably through returnPressed or editingFinished on the row's QLineEdit. Typing "40" into the x row and then doing something else leaves the text in the editor, marked modified, while the control and the page keep the old x. Saving then serialises the model rather than the editor, so the file holds the old value. The page is also probably not marked dirty, which would explain why closing the tab or the window does not ask to save.

The tool bar case is worse, and the cause is probably focus. Tool bar buttons do not take focus, so clicking one leaves the focus in the row, and editingFinished never fires. The command then acts on the control's stored geometry or lock state and refills the panel rows from the control, replacing the typed "40" with the old number. The user sees the typing vanish.

One option is to commit on every keystroke. I reject it: partial input like "4" would be applied, validated and pushed onto the undo stack once per key. Another is to rely on focus-out. A tool bar click does not move focus, and neither does Ctrl+S on the row, so that fails too. I would rather add one place that commits any pending row edit. Save, tab close, project removal, window close, preview and upload should call it before they look at dirty state or read files. Each tool bar command should call it before it acts. Because the commit goes through the normal edit path, it marks the page modified, and the existing save questions then come up on their own.

The edge cases show in the expected questions. Ctrl+S and project removal must save silently. Closing the tab must ask "检测到配置已修改，是否保存修改在关闭?" and take Yes. Closing the window, preview and upload must ask "是否保存?" and take Save. If the commit happened after the dirty check, those questions would not appear and the file would stay stale. So the ordering matters. Preview and upload open dialogs that read the files as they show, so the commit and save have to finish before that. For paste, paste-into-command and format copy, committing first means the typed value stands, and the command's later refill shows 40.

The other changed files still need a look: the property widget needs a way to commit the focused editor, and each entry point in the main window needs to call it. I should check that an unchanged or empty row commits nothing and adds no undo step.

The tests should pin down both cases. A helper makes the main window active, selects CmdButton_1, focuses the x row, selects all, types "40" without Enter, and returns the editor only if it still has focus and is modified. A data-driven test covers the six exit paths. It checks which notifier texts appeared and that the stored page lists x as 40 for CmdButton_1. Dialogs that open are rejected so the test does not block. A second data-driven test clicks each tool bar command through widgetForAction, which keeps focus in the row as a real click does. It then checks that the control's x is 40 and the row still reads "40".